Opening a large contact list, especially a Fixed-order one such as the duplicates view or a sorted column, runs the whole order pass on the GUI thread and freezes the window until it finishes. That pass should be able to run in the background, on its own database connection, and be cancellable. The list should switch to the new rows only when the pass completes, so the current list stays shown in the meantime.

Today RowSource::Open calls Close and then fills the members directly while it runs the order pass. It writes m_count from the Paged count statement, or it writes m_byRowid and m_byRowidRange and pushes every rowid into m_rowids as the pass steps. This means the pass cannot run anywhere except on the owner's connection, and the current list is gone before the new one exists. I want to split Open into two steps. A static Prepare does the pass on any connection and fills a plain Pass value without touching the RowSource. Adopt then drops the old list, takes the owner's lock and moves the Pass in. Open becomes Prepare followed by Adopt and keeps its old behaviour and return value. That is simpler than adding locking around a pass that mutates live state.

Prepare has to reset `out` first. When a statement fails or the engine is interrupted (a cancel), it must leave a Pass that describes an empty list. On a failed step I clear the rowids and shrink them, so a large abandoned pass frees its memory. The visitor may now run on a worker thread, so callers such as the duplicates tick collection need state that is safe there. The contact frame still needs its job, cancel button and delayed indicator. Tests should check that Open's results are unchanged, and that Prepare on a failure yields an empty pass.